Package export cuts a name at its last dot. "Demo v1.5" becomes a package whose document and timeline are named "Demo v1". A package name that the file system accepts can also fail once ".fcpxml" is appended to make the document's file name. Export should keep the name the user typed, dropping only a timeline extension at its end. The document's file should always fit the file system, while the timeline keeps the full name.

Today packageName takes the last path component of the cleaned location and cuts it at its last dot, as long as that dot is not the first character. "Talk.pkg" becomes "Talk", but "Demo v1.5" also becomes "Demo v1", and the event inside the document loses part of its name. The fix is to strip an extension only when it is one we actually write. I'll match ".fcpxml" and ".xml" case-insensitively, and only when something is left before the suffix. Any other dot belongs to the name. writePackage then writes name plus format.extension with no length check, so a name near 255 bytes fails to write even though the package folder itself was created fine.

I'll add documentFileName, which shortens the name with file_name::shortened to file_name::kLongest minus the encoded byte length of the extension, then appends the extension. Shortening is by whole characters, so a multi-byte character is never split. writePackage uses this one name both for writing in staging and for the path it logs. format.build still receives the full name, so the timeline keeps it whole. The test should use a 250-byte name with quotes and a dot, made mostly of three-byte characters. It should expect the document to be that name minus one character plus ".fcpxml", and the event name to be escaped in full.